The win-path test only covers closing the opening menu with Escape and flying the 11-maze it starts with. No end-to-end test picks a maze size through the menu, so the size chooser could break unnoticed. Nothing checks that starting a new maze reuses the textures already loaded rather than loading them again. The test should reach a different size through the menu, win that maze, win a 5-maze after the end screen, and confirm the live texture count at the first swap equals the one at the last. The separate in-process autopilot test then adds little.

Today `WinPath` builds the 11-maze the game opens with, taps Escape at frame 3, and lets `FlyToExit` script the flight from there. It then mirrors the game's random stream with one `Random()` per frame up to and including the win, builds the 5-maze, flies it, and quits through the menu. It never drives the menu to pick a size. It also never looks at what happens to textures when a new maze replaces the old one, though the swap log it already writes carries a live-texture count on each record.

I want the first maze to come from the menu. The script taps Escape, then walks the menu to choose size 7, and the helper that does this returns the frame where the new maze first polls. Keeping the random mirror right is the delicate part. The game still generates the opening 11-maze at start, so I must still construct it to consume those draws. Then every frame before the 7-maze appears draws the marker's colours once. So I call `Random()` once for each frame below `firstPoll`, build the 7-maze, and only then continue the per-frame draws from `firstPoll` through `firstWin` inclusive. If I got this order wrong, the 7-maze I fly would differ from the game's, and the autopilot would crash into walls its own copy of the maze does not have. The second maze keeps its existing start of `firstWin + 2`.

For the texture check I read the swap log after the game exits with status 0. I assert it is not empty, then compare `liveTextures` on the first and last records. If a new maze reloaded textures, or leaked them, the count would drift, so the message says "textures loaded again". Because two new mazes are built over one run, this covers both the menu path and the end-screen path.

The screen checks now use a pixel counter kept in this file. It takes a colour mask (4 red, 2 green, 1 blue), where a channel that is on must be at least 240 and one that is off at most 12. It counts inclusive boxes on an 800x600 screenshot, and counts nothing if the buffer is the wrong size. Text is drawn unlit and unfogged, so pure colours cannot come from a lit wall. Writing the boxes out as numbers next to the thresholds makes each check readable on its own. The texture set is now built inline from `FindTextureFiles`, which means the `TempDir` variable takes the name `temp` so `files` can hold the file list. Includes change to match: the maze header comes in, and the video, player, screen and cstdlib headers go.

Other pieces move with this. The autopilot never needs mouse motion, so `decide` returns only the keys to hold, and `ApplyPilotInput` takes that key list and no longer sets mouse deltas. `FlyToExit` stops writing motion events into the script. The flight test's check that the autopilot wins each size in-process becomes redundant, since the win path proves the same thing through the real game with the real controls. With it gone, `distanceToExit` has no callers and can go. The flight file's header comment should point readers to the win path test.

The test should pin down several things: the menu and end screen appear when expected, the 7-maze chosen through the menu is won, the end screen holds until Return, the 5-maze is won, the game quits cleanly, and the live texture count is unchanged from the first swap to the last.